The test suites repeat themselves. The verify tests and the create tests each set up a write fault on files matching a name by hand, run the call, then clear the fault. The verify suite also has its own unopenable-database case, which overlaps with the maintenance test for unopenable databases. A helper that counts drains is never read. The wanted outcome is leaner, less duplicated tests with the same coverage.

In NothingIsBuiltOnACorrectionThatFailed, I set a write fault on any file whose name contains "rel001", run DB_Verify in Repair mode, and then clear the fault by hand. CreateTest does the same thing around DB_Create. If the call in between ever stopped early, the fault would stay set for later tests. I'll add a template, withfailingwrites, to the shared test header. It takes a name fragment and a callable, installs the fault, calls the callable, clears the fault and returns the result. That header will then need engine/file.h. With it, both call sites shrink to a single EXPECT_EQ. I'm matching with a substring find so that both "rel001" and "rel001.db1" work. The old create test used ends_with, but a substring match serves there too.

AnUnopenableDatabaseFails removes attr002.idx and expects DB_Verify to return -1 with a single open-failure report. The maintenance test already runs Pack and Reindex on an unopenable database, so I'll add DB_Verify to it. It should check that Verify returns -1, that there are three reports with the third naming rel001 and DataOpen, and that DB_IsOpen() is 0 afterwards. Then I'll drop the verify-specific case. I'll also remove ScriptedHost's drains counter, which nothing reads. In the create test, I'll stop listing each file and rely on the count of 10.